The web site's top overview page has no title of its own. Users need a way to set one in the Web Images dialog, and it has to be kept in the project so it survives a save. An album's overview should show the album's title, not the site title.

Today the Web Images dialog edits the largest side, the quality, the thumbnail side, the details and AVIF checks, and the overview template, and each of these is written back as a key line when the project is saved. There is no field for the site's title, so the overview template has nothing to put at the top. I am adding an edit field with its own id and a label below the overview template row, and I am making the dialog taller. DDX exchanges the field with a new siteTitle setting, and the settings reader and writer gain a SITETITLE key. The writer leaves the key out when the value is empty, the same way it handles OVERVIEW and COVER.

The title may hold HTML, so it is stored verbatim. Only the top project's title applies; an album's SITETITLE is ignored, and its overview takes the album's title instead. This test types "Our <i>trip</i>" next to the other in-range settings and checks that Save writes SITETITLE=Our <i>trip</i>\r\n as the last line, after OVERVIEW. That pins both the key name and its order, and shows the markup is not escaped.